The screenshot session can shoot forms, modal boxes, arranged lists and drags, but it cannot capture a window with one of its menu bar's drop-downs open. The gallery's View menu has every kind of item (checked with and without an image, default, disabled), and we need a shot of it to check how skinned menus look.

Today ShootModal handles a box that runs its own modal loop. It arms a TTimer at kModalWaitMs, calls raiseBox, and from the timer polls GetActiveWindow, skipping the sink, for up to kModalTries. It shoots the box and posts WM_CLOSE, and carries any exception out through an exception_ptr. A menu drop-down is the same shape: opening it blocks inside the system's menu loop until it closes. Only three things differ. The popup is found as a visible "#32768" window, not the active one. The shot is of the owner window in its active state through Save. The loop ends with EndMenu. So I'll lift the timer logic into a private ShootInsideLoop that takes enter, find, shoot and leave callbacks, plus a `what` string for the error text. ShootModal and the new ShootMenu both go through it, which beats copying the timer code.

There are edge cases. Hidden "#32768" windows may exist, so I walk FindWindowExA until I reach a visible one. The skin engine's deferred work after activation can close a freshly opened drop-down, so I pump messages for kSettleMs before opening. The gallery script then opens View through the skinner's OpenMenuButton, found by accelerator 'v'. It throws if the menu bar isn't skinned. WM_SYSCHAR probably also needs routing to forms as CM_DIALOGCHAR so Alt accelerators reach the skinned bar. A test should check that the shot shows the drop-down, that the menu closes afterward, and that a missing popup raises "No drop-down for … came up".